The boundary-file tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. First, an element that opens and closes a scope of its own, placed inside a contour, must not end that contour: the lines after it should still join, and the boundary should still come out with four points. Second, reading a boundary file that does not exist must report zero lines, not leave the caller's count as it was. Third, each boundary kind's output file should carry its expected extension, and the second profile should get a file of its own.

The existing contour test writes three joined lines and expects four points in the boundary file. It also checks that a missing geometry file gives -1. The other test checks that `bnd_read` on a missing file returns -1, but never looks at the line count it hands back. `writeBoundaryFileName` is only checked for the kinds that have no file, never for the names of the kinds that do. These are the gaps I want closed.

For the scope case I insert an empty `{` / `}` pair into `kContour` just before the `o L(x[10/10]` element rather than writing a new contour. That keeps the expected result at the same four points, so any difference comes only from the inner scope. It is a zero-length `replace`, so it is a pure insertion. Before the call I delete the boundary file, so a file left by the earlier run cannot satisfy the check. I `ASSERT` a return of 1 before counting points. I still need to confirm that the parser really keeps the contour open across such a block. If it closes the contour there, the source needs fixing, not just the test.

For the missing file I set `lines` to 7 first. A call that never writes its output would then show up as a stale 7 instead of passing by luck. The test expects 0, which means `bnd_read` must clear the count even on the early failure path. I should check that it does.

For the names I check a table of kind, profile number and expected extension. Boundary maps to .bnd, and profile 1 maps to .prf. Profile 2 and `kBndProfile4` with profile 2 both map to .pr2. Synch and segment share .snc, and inclination maps to .trc. I assert the name is longer than four characters before taking its tail, so an empty name fails cleanly instead of throwing from `substr`. Each failure message includes the kind and the profile number, so a wrong row is easy to find.